Save As lists types such as a CSV in UTF-8 with BOM and CR LF, but the file is always written in the open file's own format, whatever type is picked. Picking a type should write the copy in that format, while the open document keeps its own.

Today MenuAnotherSaveClick passes CsvFileFilters to the dialog and gets back only a path. The chosen type is lost, and SaveLines always writes state.DocumentFormat. The dialog has to report which filter was picked, so SaveFileName should return a choice holding both the path and the filter index. The filters should come from SaveAsTypes, so that each index lines up with an entry. I then need a function that maps that index to a format. It returns the entry's own format, and falls back to the open file's format for the plain types, whose format is empty, and for an index outside the array. I deliberately leave state.DocumentFormat alone. The copy is written in the chosen format, but the open file is still the one being worked on, so it keeps its own.

The "all files" entry should probably become "*", so that names without a dot are matched too. SaveAsTypes and the dialog code still need a look to see whether the index is zero-based. Tests should pin down each index's format, the fallback for the plain types and for an out-of-range index, and the new pattern.